When a template drops a creature's class levels, as a skeleton's does, the creature still casts spells from those classes and still shows their class features. The levels should stay stored so they return if the template goes away. While the template applies, though, they should give no spellcasting and no class features.

GetCasterLevel works out the caster level from GetClassLevels(classIndex) and the class's data. HasFeature walks every configured class and returns true when the levels held reach a feature's level. Neither function checks whether a template has dropped those levels. Elsewhere, base attack, hit die sizes and feat handling are being taught to check ClassLevelsDropped() while keeping the levels themselves. Without the same check here, a skeleton wizard still reports a caster level and its class features. I could clear the class levels outright, the way ApplyNoClassLevels seems to. That would lose them for when the template goes, so I gate on the predicate instead.

In GetCasterLevel I treat the levels as zero when dropped. The existing levels > 0 guard then makes the class cast nothing. In HasFeature I skip the class loop, so race features and the feat text check still answer as before. A caller downstream relies on this: the XML writer decides which known spells to keep by name by testing GetCasterLevel(...) <= 0. Tests should check three things for a skeleton over a caster class: caster level 0, a class feature not reported, and both coming back once the template is removed.